The device monitor currently learns about block devices by watching udev's database folder under the root. It also wakes every couple of seconds and reports a change regardless. This is wasteful. Watching the folder is fragile, because the folder may not exist until udev runs. The periodic look also fires `changed` when nothing happened. We want the monitor to react only to real events: mount and unmount on the mount table, and block devices that udev has finished handling, reported by the device source the drive system already uses. Bursts should still collapse into one signal.

Today DeviceMonitor combines three triggers. It opens proc/self/mountinfo under the root and watches it with a QSocketNotifier for the exception (priority) event. It adds run/udev/data to a QFileSystemWatcher when that folder exists. A periodic_ timer fires every kPeriodicMs, retries the watch if no directory is watched yet, and emits changed directly, skipping the settle timer. The periodic path covers trees that give no notice, but it means a rescan every two seconds forever. The udev folder watch depends on udev's on-disk database layout. The test tree also writes udev entries into that folder.

There is a device source abstraction that reports block devices udev has dealt with, and the test tree hands one out through devices(). The cleanest fix is for the monitor to take a DeviceSource& and connect its blockDeviceChanged signal to noteChange. Every device event then goes through the same settle timer as mount events. Once that event source is reliable, the periodic timer has no job, so I drop it, along with watchUdev, udevData_ and the watcher. setDelays loses its second argument and becomes setSettleDelay. The mountinfo path also gets built with QFile::encodeName instead of toLocal8Bit, which is the proper way to turn a path into bytes for open().

Edge cases remain. If mountinfo cannot be opened, only device events remain, because there is no fallback poll anymore. That seems acceptable because the source covers arrivals and removals. Bursts still coalesce, since each event just restarts the single-shot settle timer.

Other code has to follow. The header drops QFileSystemWatcher and forward-declares DeviceSource. LinuxDriveSystem probably needs to take the source and pass it through, which the tests already expect as LinuxDriveSystem(tree.root(), tree.devices()). Callers of setDelays need a look. FakeSysTree no longer creates run/udev/data. Tests should pin down three things: a device event from the source leads to exactly one changed after settling, a mount or unmount does the same, and nothing fires when nothing happens.